Before a delegate unit's firmware is replaced, there should be an option to save what the unit holds now, so a bad load can be undone. Today the load overwrites the unit with no copy kept. When the option is on, the copy is made first. If the copy fails, the load does not run, and the status line says the backup failed and why. If it succeeds, the status line at the end names the backup file. A load that would be refused anyway should be refused at once, without a backup. Central loads are left as they are.

Today there are two kinds of run, Bootstrap and Direct, and RunStart and RunEnd treat them differently in a few places. RunStart clears AbortRequested only for Bootstrap. RunEnd holds texts at 512 characters for Bootstrap and 256 otherwise. When no adapter is present after a real failure, RunEnd asks with kLoadFailed, but only for Bootstrap. The two kinds also call ProcessEvents at different points. RunLoad asks about erasing settings, then sends a Delegate target to RunBootstrapLoad and anything else to RunDirectLoad. Nothing reads the unit before it is overwritten.

Reading a delegate unit goes through the same boot-loader path as the bootstrap load, so I am adding a third kind, Read, that behaves like Bootstrap. I will write the checks as "kind is not Direct" rather than listing the kinds, so any later bootstrap-style run also gets the 512 capacity, the abort reset and the event order. The one place Read differs is the no-adapter failure message. That message must speak of a read, so it uses kReadFailed instead of kLoadFailed. A read also ends with its own status text, not the load's. So RunEnd takes an optional EndText function, and when none is given it falls back to OutcomeText.

For the backup, RunLoad keeps the central path as it is. For a delegate load with a backup configured, it first asks BootstrapLoadRefusal whether the load would stop before touching the unit. Only if the answer is NoFailure does it back the unit up. This avoids talking to the unit, and leaving a file behind, for a load that is refused anyway. If BackUpUnit returns a failed outcome, RunLoad returns that outcome and never starts the load. The backup could instead be placed inside RunBootstrapLoad, but keeping it in RunLoad keeps the load sequence itself unchanged.

The backup's file name lives on c.run until the load ends. RunEnd then moves it into the outcome with std::exchange, so it is reported once and cannot carry over into the next run. I still need to check two things. First, RunStart for the load must not clear that field. Second, the backup run must set the name in a way its own RunEnd does not consume; it probably sets it after its own run ends.

In OutcomeText, the not-started case still comes first. A backup failure then takes priority over everything else, because the load never ran: kBackupFailed is formatted around ReadOutcomeText, which says how the read went. Otherwise the usual text is built, including the serial-counter wording, and kBackupSaved with the name is appended. The name is only the file part of the path, converted through PathFromUtf8 and PathToUtf8, which keeps the status line short and handles non-ASCII names. The backup folder and the setting are handled where the form starts the load.

Tests should cover these points. A failed backup returns without any load step and shows the backup-failed text. A load that would be refused makes no backup. A successful backup followed by a failed load shows both the failure and the saved file name. The backup name is cleared after RunEnd. A Read run with no adapter asks with kReadFailed. A Read run clears AbortRequested at start and uses the 512 capacity. A given EndText replaces OutcomeText.